The store's schema needs to go from version 4 to version 5. The new version adds tables for dictionaries (the dictionaries, their categories and their entries) and for suggestions (the suggestion models and the accepted suggestions). A version-4 file has to be upgraded on open the same way earlier versions are: entirely or not at all. If the upgrade fails, the file must stay at version 4 with its search index untouched. The schema-version tests still expect version 4 as the final version. They also do not check this new step, including what happens when it fails partway.

Right now the schema-version tests hard-code 4 as the version a file reaches after a clean upgrade. Both the version-2 and the version-3 upgrade data rows say so. Each earlier step has its own test: build a file at the old version, optionally plant a table whose name clashes with one the step creates, open it through the coding store, and check that the version either moved to the current one or stayed put. The header comment at the top of the file also says "2 to 4".

The schema now gets a fifth version for the dictionary and suggestion tables, so every literal 4 that means "the current version" becomes wrong. Rather than changing 4 to 5 in each place, I'll compare against kSchemaVersion. The version-2 and version-3 "clean" rows really mean "upgraded to whatever is current", and naming the constant keeps them correct at the next bump too. Other test files probably carry the same assumption. Tests that drop tables to fake an older file now also have to drop Dictionnaires, CategoriesDictionnaires, EntreesDictionnaires, ModelesSuggestions and SuggestionsAcceptees before setting user_version back. I'll check each of them.

For the new step I'll follow the versionThreeUpgraded pattern. I build a file from the version-one base with the v2, v3 and v4 upgrade scripts applied, and confirm user_version reads 4. The data rows are a clean run, which should reach 5, plus two foreign-table cases: one on Dictionnaires, the first table the step creates, and one on SuggestionsAcceptees, probably near the end. The second case matters because it shows that a failure after some tables already exist still rolls the whole step back. In that case the count of the five table names in sqlite_schema should be exactly 1, the planted table. On a clean run it should be 5. The clean row here states 5 explicitly instead of kSchemaVersion, because this test is about the 4-to-5 step itself.

The failure message should name the step: the StoreError text should contain "(version 5)", matching how earlier steps report themselves. I also want to pin down that the search index survives, since the task says the index should stay as it was. I'll read segments from RechercheEtat and expect "0", the value a file made by the v4 script holds. That proves the failed step didn't touch the index state, and that the clean step didn't reset or rebuild it either.

Edge cases: the exception has to be caught whether or not one is expected. The test asserts failed equals whether a foreign table was planted, so a silent success over a conflicting table would also show up. The Raw connection is opened only after the store call returns or throws, so no lock is held. Finally, the header comment changes to "2 to 5".